Per-call statistics are counted today by keying a map on each trap's name as a string. This builds a string for every trap, even when no trace is wanted, and it folds unknown call numbers into made-up names like "syscall_N". Counting should use the known call itself, with unknown calls counted apart. The printed statistics should show the same totals and the same per-call lines, sorted by name.

Right now Process::count_call takes a std::string, and calls_ is a std::map<std::string, uint64_t>. Kernel::trap builds that name on every trap by copying SyscallInfo::name, or by formatting "syscall_" plus the number, and it does this even when the trace wants no records. The printer then adds up the map to get the trap count for each process. I want Process to count by the const SyscallInfo* that find_syscall already returns, keeping a CallCounts object from emu/call_counts.h. A null pointer means the call is unknown. That lets me drop <map> and <string> here, move the name and line building into a record step that runs only when trace_.wants_records(), and have Scheduler::Summary carry CallCounts too.

The printer has to change to match. It should walk syscalls(), keep every call that was made, sort those by name to keep the old order, and print unknown calls on a separate line. A test should check that total() equals the sum of the known calls plus the unknown ones, and that a number outside the table adds to unknown_calls(). It should also check that the per-process summaries still add up to the whole run.